At present, a game's moves are shown through one global platform service that takes any game and has to check whether it is the game in play, because a kept game's moves are checked by replaying them on a record of their own, and those replays must not reach the screen. Each game should instead carry its own way of being shown. Records used only for checking then show nothing, and the platform layer no longer has to guess which game matters.

Right now the platform layer provides PresentNow(const Game&), declared next to TickCount and the random functions. In the browser it copies the back buffer into a static scratch BackBuffer and queues it for the page, but only if &game == &TheGame(). That address comparison is the only thing stopping a replayed record from queuing pictures. It ties "is this shown" to a singleton, and every other platform would probably need the same check. I would rather have the game say how it is presented. Game gets a presenter made of a function and a void* context, and the core calls that instead of a global. Here TesselStart installs tessel::QueueShown with a null context on TheGame(), and QueueShown queues PictureShown(game, scratch) with no identity check. The PresentNow declaration, its comment and the forward declaration of Game come out of the platform header.

Other code has to follow. The Game struct needs the presenter member, and it should probably default to empty so that a freshly made record presents nothing. Every call to PresentNow in the core has to become a call through the game's presenter, and it must skip an empty one. It is also worth checking whether anything presents before TesselStart runs. A test should show that replaying a kept game queues no pictures, and that the game in play still queues one picture per present, in order.